When "--switch N" runs and the link socket is held by something that is not the user's running Tessaroom copy, such as a folder owned by another user or a stranger process, the switch can reach nobody. Today that case can pass as if it worked. The command should instead say why the link could not be delivered, name the link that was not taken, and exit with status 1.

In DebugTools::runEarlyCommand, the "--switch" path asks the environment for another running copy. If it finds one, it delivers the link to that pid, prints any error, and exits 1 on failure and 0 on success. When no copy is found, the branch falls through and the early command returns false, so the switch goes ahead in-process. That is wrong when the socket path is occupied by something that is not our copy, because the local switch would look like the request had been honoured.

I'm adding an optional copyUnreachable callback to the Environment. When it is set and returns a reason, the command prints "could not deliver the link: <why>" and then "Tessaroom did not take <url>". There is no pid in that message because no copy answered. It then exits 1 and returns true. The check sits after the other-copy branch, so a real copy still takes priority. The callback is optional, so environments that don't set it keep the current behaviour.

In the test fixture I add an `unreachable` member that the callback returns. The new test sets a reason like the folder belonging to another user and pins four things: the exact two printed lines, exit code 1, that nothing was delivered, and that the early command reports it handled the arguments.